When a catalogue barcode is typed into a quantity or price prompt on the second counter or the repair intake, the prompt refuses it, gives the code to the cart as a scan, and says whether the product went in. Today it only knows the catalogue as it was when the screen opened. A product added on the server since then gets reported as "not added" and never reaches the cart. The code should wait for the server's current catalogue before deciding. The prompt should first say the code was refused, then say plainly what became of it, with the product's current name.

Today a `ScanGuard` answers synchronously. `product` names a code, and `handOver` returns a bool straight away: true when the product goes to the cart, false when it would need its own prompt or the catalogue has no such code. `scanIntoCart` builds this from a `ScanWatch::ProductOf` lookup. The repair screen passes that in as a lambda over `m_loads.productOf`, so the verdict comes from whatever catalogue the screen already holds. A product created on the server after the screen opened is not in it yet. The guard then refuses the text, tells the user it was not added, and drops a real scan.

The fix is to let the hand-over finish later. `handOver` takes the code plus a callback that reports whether it was added and the product's name as the server has it at that moment, empty when it has none. The callback may run at once or only once the catalogue the code waits for has arrived. `scanIntoCart` gets the screen's catalogue loads object itself, not a bare lookup function, so it can wait for the current load before calling `enter`. The repair screen then just passes `m_loads`.

Polling or forcing a synchronous reload would block the prompt, so I prefer the callback. Because the answer can arrive late, the prompt needs a third message: one that says the code was refused while the cart has not answered yet, alongside the added and not-added ones. The callback is optional, so the guard must cope with not being given one. I still need to check what happens if the prompt closes, or another code is refused, before a late answer comes back. The second counter's caller needs the same update. Tests should check three things. A code added on the server after the screen opened ends up in the cart, with an "added" message naming it. An unknown code ends with "not added". The interim refusal shows before the answer arrives.